Two test files each define their own copy of the same test helper: an Answer value, plus a responder that records a resolve or reject call and lets the test wait for it. The copies have drifted apart in names and in behaviour. I want one shared responder and Answer that both test files use, so the copies stop diverging and future tests can reuse the helper.

The dispatcher test defines Answer with equality and a stream operator, and a RecordingResponder. That responder records the answer and a count under a mutex. Its wait takes a time limit that defaults to 20s and returns an empty optional on timeout, so a call that is never answered fails the test instead of hanging it. It also exposes answers(). The bridge test has a near-duplicate named WaitingResponder. It has no counter, a fixed 20-second timeout, and a wait that falls back to Answer{false, "(no answer)"} instead of returning an optional. I'll move the richer RecordingResponder and Answer into a support header in namespace testing, next to fake_app and the others, and pull them into each test with using-declarations.

I'm choosing the RecordingResponder version over WaitingResponder because it carries the count and the optional result, which the dispatcher tests probably rely on. The bridge test's route helper then calls wait() and applies value_or(Answer{false, "(no answer)"}) itself, so its results stay the same. The dispatcher file no longer needs its local definitions. Its mutex and condition_variable includes may now be unused and need a look. The new header needs those includes plus optional, string and chrono, and it must see the Responder interface. The build files probably need the new header registered. No new tests are needed; both suites passing unchanged is the check.